Search-and-replace over a workbook wrongly treats some cells as constants with editable text. Pictures placed in cells (which show up as "#VALUE!") and the results of array formulas look like constant values, but they are not. Replacing text that matches them should change nothing. Such a workbook should be saved with zero cells changed and come out byte-for-byte identical to the file it started from. Today that is not guaranteed.

The corpus tests already check that a replacement touches exactly the cells it should, and that shared formula groups are written out cell by cell. Nothing pins down how cells that only look like constants are handled. A picture in a cell is stored as a rich value, and its cached text reads "#VALUE!". A cell inside an array formula's range holds a cached result, not a constant. If the replacement logic treats either as editable text, it rewrites the cached value. That corrupts the picture reference or breaks the array formula. The fix in the cell classification probably belongs in the reader or replacer code, and that code still needs a look.

For the test, I take real files from the corpus that cover each case. These are drawing_in_cell and picture_richdata, which use "#VALUE!" as the search text with the replacement "x" and with an empty replacement. I add pictures_in_cell_and_over_cell with a partial, non-whole match on "VALUE". I add array_formula04 with "0" replaced by "9". Each file is copied into a TempFolder, opened, has queueAll applied with its request, and is saved.

The test must hold two things. First, save reports cellsChanged equal to 0. Second, the saved bytes equal the original. The byte check matters because a no-op save must not rewrite the package at all. Files missing from the corpus are skipped one by one. If none are present, the whole test is skipped, as in the neighbouring corpus tests.